Saving records into a dynamic table's database files does more disk work than it needs to. Every append checks the end of the file for a torn, half-written line, even straight after this same table wrote a complete record there. The file-exists check before updating a record also does more than it needs to, although the table already holds the file open. The end-of-file check should run only when the file's end is not known to be one this table left. The exists check should cost one system call. A deleted file, or a folder in its place, must still be reported.

Right now `appendrecord` reads the file size and then calls `cuttornline` on every append. That guards against a crash that left a short line at the end. But once this table has appended a full record, the end it left cannot be torn, unless something changed the file in between. Since the handle is opened with `readwrite_denywrite`, another process probably cannot write to it. So the repeated check is wasted work whenever records are inserted or moved to the end one after another. `updatefile` also calls `fileavailable(path)` before every update. That probably does more than a metadata lookup, and it needs a closer look. Yet the table already holds the file open, so the only things that can have changed are the path itself: the file deleted, or a folder put in its place.

For the exists check I want a platform call that does one `stat` and reports false for a missing path or a directory. `File::present` fits that. It should go through the fault hook like the other file operations, so tests can make it fail. A failure comes back as false via `fail_with_errno`. `updatefile` then shows its existing warning, "existiert nicht!", and returns false.

For the append, I remember the end per open file. The natural place is `OpenFile`, which already carries `changed`. I add an `ownend` there, -1 meaning "not known". `appendrecord` compares the current size with it and calls `cuttornline` only on a mismatch. It sets `ownend` back to -1 before writing and sets it to `offset + length` only after a successful write. Any failure after the size read, including the cut-back to the old size, therefore leaves it unknown, and the next append checks again. `openfile` resets it to -1 whenever it really opens the file, because the end of a freshly opened file is not vouched for. I considered caching a flag such as "tail checked" instead. But comparing against an actual size also catches a file that changed length behind our back, so I keep the size.

To get at the entry, `writehandle` has to return the `OpenFile*` instead of the raw `platform::File*`. It already loops over `openfiles_` to set `changed`, so it can remember the matching entry and return it. That changes the callers. `_ins` passes the entry to `appendrecord` and `*entry->file` to `writeintoslot`. `rewrite` and `_del` derive `file` from the entry, keeping their null checks. `movetoend` takes the entry too, because it appends, while `swaplive` still gets the plain file. The header declarations and comments need the same update.

Edge cases to watch. The first append after opening always runs the torn-line check. A successful append in place, via `writeintoslot` or an overwrite, does not move the end, so the remembered value stays valid. A truncation elsewhere would change the size and so force a check. If `file.size` fails, we return through `ioerror` before touching `ownend`, and that is harmless because the next size read decides anyway.

Tests should pin down several things. Consecutive inserts produce correct offsets and a correct record count. An append after a reopen still cuts a torn tail that was planted while the file was closed. A failed append, for example one injected through the faults hook with a short write, leaves the file cut back and forces the check next time. `updatefile` warns and returns false when the path is deleted or replaced by a folder, and also when `present` is made to fail via the hook. Since `present` now counts in the fault sequence, existing tests that arm a fault by its position may shift and need review.